The rules for telling the program's save leftovers (temporaries and set records) from the user's own files live in two places: one in the safe-save code and a separate set-record name check. They can drift apart, so a user's file could be treated as a leftover, or a real leftover missed. One authority is wanted.

The leftovers scan in this file walks folders and sorts each name with saveLeftoverKind from safefile.h into records, temporaries or nothing. The set-record code has its own isSetRecordName, built on a SetRecordPrefix it defines. So two pieces of code each decide what a set record is called. If either one changes on its own, the start-up clean-up and the record reader stop agreeing about which files belong to the program. I want one place to decide. The savesteps namespace already owns TemporaryMark and isTag, so that is where the prefix and a single leftoverKind should go. The old safefile declarations can then go, and setRecordsIn can call the same function.

In this file that means including platform/savesteps.h in place of safefile.h and qualifying the enum. The include of saveset.h is probably for the record reading that the scan does further down, which now takes a RecordOwner; that still needs a look. The scan's behaviour should not change. The temporary check still needs the leading dot, a name before the mark, the exact mark and a six-hex tag. A test should check that names which only look close, with uppercase hex or a short tag, count as None, and that setRecordsIn and the scan agree on the same names.